The tree tests pick nodes by setting the selection directly and calling the manager's NodeSelected themselves. A real user instead shows the window, opens the parents and clicks the node. Tests of shipped tree names need to pick nodes the same way, so they check the path users actually take.

The fixture's selection helper finds the node by path, calls Tree().SetSelected(node) and then calls Manager().NodeSelected(node) itself. That skips the widget's signal path completely. If the click handler or the tree's current-item change behaves differently from that direct call, the tests would never notice. I want a second helper that really clicks. It shows Frame at a fixed size if it is not visible yet, expands every parent item so the node is laid out, scrolls to it, and processes events. Then it takes the node's visualItemRect and sends a QTest::mouseClick to the centre of that rect on the viewport. After the click it processes events again so the handlers run before the test reads the page or the console.

If the rect comes back empty, the node cannot be clicked. The helper then returns nullptr so ASSERT_TRUE fails instead of passing quietly. A missing path also returns null. The file needs the QApplication and QTest headers. The ShippedTreeNamesPg test then switches from Select to Click for the table items and their Columns children. The existing checks stay as they are: the refusal message on the params page, the message in the console, and the Columns counts of 0 and 2.